The reducer check only feeds lines one at a time, but canvases now hand lines over in batches, and the reducer joins chains within a column when it gets them that way. That batch path goes untested. I want the two-way harness and the test canvas to accept batches, so the tests and fuzzer can compare it pixel for pixel against the reference.

Today TwoWayLines::Line paints a thin line onto the reference surface with PaintThinLine and passes the same line to m_reducer.Line. The test canvas overrides LineTo but not DrawLines, so batches from a canvas probably go through the base class one segment at a time. The Qt canvas now forwards thin-pen batches straight to the reducer's Lines, so the harness has to take a span of LineSegment as well. The reference side stays the plain per-line painter: it paints each segment of the batch on its own. The reducer gets the whole span in one call, so any merging it does across a column has to match per-line painting exactly.

The test canvas's DrawLines hands the span to the harness and leaves the current point at the last segment's end. For an empty span it must leave the point alone, and the reducer gets an empty span. Tests should mix batched and single lines, and flush before pixel or block changes. They should also cover gaps within a column, lines that stay at the same y, and empty flushes.